RTF round-tripping drops or misplaces three things. Tab stops shift when a paragraph is indented, because RTF and Qt measure them from different origins. Per-cell and per-row table borders collapse into a single table-wide border. A \shppict picture loses its \nonshppict twin. All three should survive reading, editing and writing, and stay visible in document dumps.

The property header is where the RTF layer records what QTextFormat cannot hold itself. It already documents conventions such as page breaks and links, so the tab-stop rule belongs there too. Qt lays out tabPositions from the start of the paragraph's first line, while RTF (and the TOM tab API) place stops from the text area's edge. Callers like the writer's TabStops, the dumper and TTextPara::GetTab read f.tabPositions() directly, so indented paragraphs come out wrong. I'll note the convention here and route the conversion through RtfTabStops.h. TTextPara::SetIndents also has to rewrite the stops per block so they hold still when the margins move, and it must do so only for blocks that already carry TabPositions.

For borders, I'll add CellBorders and RowBorders in a new QTextTableCellFormat range at UserProperty + 300. They keep the raw \clbrdr and \trbrdr values so the writer can emit them again instead of deriving them from Qt's per-side properties. PictureFallback sits at the end of the char-format entries, because existing numbers must never be renumbered. Tests should pin down that the table border is 0, that first-row cells carry all four borders, and that second-row cells have no bottom border.